Print Preview opens as a small window that is too short to show a page. The user has to resize it and then pick a zoom before the page can be read. The preview should open large on the screen with the whole page already in view, and the dialog's zoom controls should show the zoom that is actually in use.

Right now OnFilePrintPreview builds a QPrintPreviewDialog on printer_, connects paintRequested to PrintView, and calls exec() without touching the dialog's size or zoom. The dialog therefore opens at its default size, a short strip, at whatever zoom it starts with. My plan is to size the dialog from the screen's available geometry: 9/10 of the height, and 9/10 of the width capped at 1000 pixels, since a portrait page doesn't need the full width of a wide monitor. I only do this when this->screen() returns a screen.

For the zoom, QPrintPreviewDialog has no public setter. Calling setZoomMode on the inner QPrintPreviewWidget alone would leave the toolbar's "Fit page" toggle unchecked. So I look up the dialog's child action named "fitPageAction" and trigger it, which keeps the toolbar in step. I also set FitInView on the widget directly, in case that object name isn't found in some Qt version. A test should open the preview and check that the dialog is tall relative to the screen and that the widget's zoomMode is FitInView.